Calibrating can fail only after the long work of detection and fitting is done, for example when the report directory cannot be written. The report pictures should be drawn before anything is written, so that a failure leaves no partial output behind and costs no lost fit.

Right now writeCalibrationPictures takes the run, the fitted lens and a directory, and it does two things at once: it renders the coverage, residuals and uncertainty pictures and it writes them into dir, creating dir when it is missing. Because drawing and writing are tied together, the caller cannot render everything first and write afterwards. So a failure partway through can leave a half-written report next to outputs that were already written. The calibrate command is also starting to check output paths before it fits, and it needs the same ordering here.

I am splitting the function in two. drawCalibrationPictures returns a vector of Picture, each a file name plus its PNG bytes, and uncertainty.png is included only when the fit produced one. writeCalibrationPictures then takes that vector and the directory. Passing strings around is simpler than handing files back and forth. Callers need to be updated to draw the pictures early and write them last. A test should pin down that uncertainty.png is omitted when the fit has no uncertainty.